In this test source file, both the host-game builder and the opening-game builder end with the same tail. It adds an idle loop that waits one frame and jumps back. Then it finishes the script body and builds a 160 by 120 game from the default game data. HostGame also adds its two variable definitions. Each new test game that needs an idle game has to copy this block by hand, and the copies can drift apart. I want one shared way to end a test script with the idle loop and produce the game files, given the variables. Both existing builders should produce the same games they produce today.

At present, HostGame and OpeningGame each emit their own commands into a SCRIPT_BUILDER. Then both repeat the same closing sequence. They add the label "IDLE", emit KXCMD_WAIT with an integer argument of 1, and emit a goto back to "IDLE". They check that FinishScriptBody returns 0. They take DefaultGameData, set nWidth to 160 and nHeight to 120, wrap the builder as "start.txt" through ScriptFromBuilder, and return BuildGameFiles. The only difference is that HostGame first pushes a text variable def for kTyped and an int variable def for kAnswer. OpeningGame adds no defs.

I'll pull that tail into a helper at the top of the namespace, next to Int and Text. It takes the builder pointer and a vector of KXV_DEF, and it returns the game files. The builder stays a pointer because the callers already hold a local builder `b` and pass `&b` to the Emit functions. This keeps the helper consistent with those. The defs become a parameter rather than something each caller pushes afterwards, because the game data only exists inside the helper. Passing them in lets HostGame give its two defs as a brace list and lets OpeningGame pass an empty list.

The defs have to land in the same order as before, kTyped and then kAnswer. Appending the whole vector to the end of game.defs keeps that order. It also keeps any defs that DefaultGameData might already set up ahead of them, since push_back appended to whatever was there too. The EXPECT checks move inside the helper unchanged. They are non-fatal gtest macros, so a failing check still records against the calling test, just as it did when they sat in the caller. A fatal ASSERT would not work inside a function that returns a value, which is probably why these were EXPECTs to begin with. I'll keep them that way. The helper's comment should say plainly that it loops one frame at a time for ever and builds a 160 by 120 game with the given variables.

There are two namespace blocks, closed in turn after HostGame and after OpeningGame. If they are separate anonymous namespaces, the helper defined in the first is still visible in the second within the same file. So one definition placed near the top serves both. The spawn code elsewhere is getting a similar clean-up, with the hook lookup factored into one locked accessor. Nothing here depends on it.

No new test is needed. The existing tests that use HostGame and OpeningGame already pin down the behaviour, and they should pass unchanged. That confirms the idle loop, the screen size and the variable definitions are the same as before. If a test reads kTyped or kAnswer, it checks that the defs still arrive.